When the report command writes its Word document, the file is named after the template, so users get names like "通用日照分析报告模板1.docx" instead of a name for the report. Callers need a way to give an unsaved document its own file name, numbered the same way and never replacing an existing file. A name that holds a path separator must not put the file in another folder.

Today `write_document` picks the stem for an unsaved document in one of two ways. If there is no template it uses "文档". Otherwise it uses the template's stem. It then tries stem plus 1, 2 and so on in the drawing folder, and saves with replace set to false. The caller has no way to say what the document is, so the report gets the template's name. I will add a `stem` field to `Doc` and check it first, before the template and blank cases. That way the numbering and no-replace loop stays as it is. I am not adding a new naming scheme.

The setter, `_Document::SetFileStem`, is a method on the dispatch wrapper, like `GetBookmarks`. It does nothing if the object is not a Document or if the name is null. The stem gets joined into the path. So it must reject any name containing "/" or "\", and also "." and "..", and keep the previous stem in those cases. The report code then passes a report name built from the template. The test should check several things. A named document skips a taken "日照分析报告1.docx" and writes "日照分析报告2.docx". The user's file is untouched. "../escape" falls back to the template name and writes nothing in the parent folder.